When checking links (spider mode), the crawler still downloads the full body of every linked file, including large binaries such as archives, images and videos, even though only the answer status matters for them. This wastes bandwidth and time, and can mark a link as too large when it is simply fine. For files that are not pages or stylesheets, a successful answer should be enough, with no body transferred.

Today FileReceiver::OnAnswer records the headers, picks the progress bar owner and sets up resuming of a kept part. OnBody then takes every byte unless m_otherPart is set, and applies the user's size limit along the way. In spider mode, a successful answer for a binary is already all that link checking needs, yet we read the body anyway. I want the intake to carry an answerOnly flag, set from m_plan.spider in CrawlRun::IntakeOf. In OnAnswer I will decide whether the answer is enough: answerOnly is set, the status is 2xx, and KindOf on the content type and URL gives FileKind::Other. Pages and stylesheets still have to be read so their links can be followed. Non-2xx answers keep their bodies as before.

When the answer is enough, OnBody refuses and a new RefusesBody override reports it early, which probably lets the transfer stop before any data arrives. Refusing could make JudgeAnswer report TooLarge, so in Ended I clear that problem back to None when the answer was enough. Tests should cover three things: a 200 binary in spider mode takes no body and has no problem; a page in spider mode is still read in full; and a 404 binary is unchanged.